The export benchmark compares saving a full data log against writing the same bytes with one plain fwrite and expects the save to be no more than twice as slow. That comparison no longer tells us much. Saving now puts the data on disk before the file takes its final name, while the plain write never waits for the disk, so the ratio mostly measures disk sync cost. I want the figure to report how long a durable save of a full log takes in milliseconds, with a clear target. The comparison write should also be durable so the detail line still offers a fair reference.

Today BenchExport times SaveData on kMaxRecords rows a few times and takes the median. It also times an fopen/fwrite/fclose of the same bytes. It reports save/write as "Export / plain fwrite" against a goal of "<= 2". The plain path ends at fclose, so the bytes may still sit in the page cache. A save that syncs before its rename is therefore being set against a write that never touches the disk. The ratio swings with the device rather than with our code, and a sync that costs milliseconds against a write that costs microseconds fails any ratio goal we could sensibly pick.

I could loosen the ratio, but it would still depend on the storage. A ratio also hides what a user actually feels, which is how long a save takes. So the headline becomes the SaveData median in milliseconds, named "Saving a full log, durably", with a goal of "< 50 ms". The failure figure has to use the same name and goal, so early returns such as "fopen failed" or "short write" line up with the normal row.

The reference write stays in the detail text, but it should do comparable work. I call fflush before fdatasync(fileno(f)), because otherwise the stdio buffer may not have reached the descriptor yet. That needs unistd.h, so this benchmark is POSIX-only, which probably matches how it is built; I should still confirm that. I leave the fdatasync return value unchecked, since the benchmark only measures time, and the short-write check on n still stands.

The detail string should say the save is flushed before the rename. It should report the write median with two decimals, like the save, now that both are in the millisecond range. Running it should show a millisecond value rather than a bare ratio.